The web window test for links that leave the web waits for a status message naming the ftp link. That only holds if the click reaches our own handler. When the web engine drops such a link by itself, no message appears, and the test fails after its long timeout even though the link was correctly refused. The test should pass whichever layer refuses the link. It should check that the page stays put and that nothing is asked to load it.

Right now LinksThatLeaveTheWebAreRefused clears fixture.statusLines. It then clicks the "off" element and uses qWaitFor, with 30000 ms, until a status line contains "ftp://127.0.0.1:1/off". Only after that does it compare page->url() with server.Url(). So the test assumes the refusal always goes through our code and leaves a message. If the engine never hands the ftp navigation to us at all, the wait just runs out. The outcome I care about is simple: the page does not leave, and the web window never records a request for the link. That holds no matter who refuses it.

I will drop the status-line wait and the clear. Instead I click, wait a short fixed settle time, then check two things: page->url() still equals server.Url(), and web->RequestedUrl() equals server.Url() as well. I need to confirm that RequestedUrl exists and reflects the last navigation the window asked for; if not, it has to be exposed. A fixed wait is the only option here, because nothing can be polled for when the correct outcome is that nothing happens. The risk is a slow engine navigating after the wait. The later "web" link check guards the other direction. Both timeouts become named constants, PAGE_LOAD_MS and LINK_SETTLE_MS, so the two kinds of wait are not confused. A comment explains why no status message is expected.